The piece renderer redraws the ordinary pieces from scratch on every redraw, and the code that does it is tangled up with things it should not know about. Hatching a piece reaches into the workspace and the tincture table to find a colour and floods each region through the general fill. The four-pixel row helpers are private to this file, so other laying code cannot share them. I want the piece-marking and hatching code cut loose from the workspace and model headers, with the hatch supplied by the caller. Then the pieces' pictures can be kept and laid again cheaply across redraws.

Today `paintPieceHatching` takes a `Workspace&` and a plain `Colour`. It copies `keyPicture` into `colouredPicture`, and for every pixel still equal to `key` it calls `FillRegion(ws, image, x, y, colour)`. The file also holds `zoneColour`, which maps a zone's tincture (falling back to `kOr`) through `ws.Tinctures`, and `zoneFur`, which asks the `Renderer` for a fur picture. Those two are why the file includes `model/tincture_table.h`, `model/tinctures.h` and `model/workspace.h`. In the same anonymous namespace sit `Pixels4`, `load4`, `store4`, `all4` and `equal4`, the vector-of-four helpers that `unmarkedEight` and the marking rows use.

The layout code elsewhere is moving to pieces laid once, with a laid mask, picture and zone kept in `OrdinarySurfaces` and a `PieceKey` marking what they were drawn from. That code needs the same four-pixel helpers, so I'm moving them into a shared `render/pixel_rows.h` and including it here. Copying them would risk the two versions drifting apart. Hatching should receive a ready `Brush` and call `HatchRegion(image, x, y, hatch)`, so this file no longer resolves tinctures at all. Resolving the colour belongs to whoever builds the key, and it should be done once, not per redraw.

Callers of `paintPieceHatching` still need a look: they must now build the `Brush` from the zone's tincture or fur themselves. `zoneColour` and `zoneFur` leave this file, so whatever used them needs their logic elsewhere. `HatchRegion` must flood exactly what `FillRegion` did, region by region from its own seed. A test should hatch a piece with several disjoint key regions and compare the result pixel for pixel with the old output. It should also check that `unmarkedEight` behaves the same with the shared helpers.